The setup program looks up the WOW64 detection and file-system redirection functions at run time and keeps function pointers for them in the shared setup state. This indirection makes the probe and its tests more awkward than they need to be. The 64-bit probe should call those functions directly. It should report 64-bit Windows only when redirection can actually be switched off and back on, and it should leave redirection the way it found it.

Today Probe64BitWindows gets IsWow64Process through GetModuleHandleA and GetProcAddress. It then calls LoadLibraryA on kernel32.dll, keeps the module loaded, and stores the disable and revert pointers in SetupState. RedirectionOff uses those pointers, and the tests check that the pointers are non-null. Once the os layer offers IsWow64Process and the redirection pair as direct calls, the pointers and their typedefs add nothing. I can drop them from SetupState and have RedirectionOff call os::Wow64DisableWow64FsRedirection and os::Wow64RevertWow64FsRedirection itself. To prove the pair works, the probe disables redirection once and reverts it with the saved value. It sets is64BitWindows only if the revert succeeds.

The probe test can no longer look at pointers. Instead it should check that redirection is not left off afterwards and that the number of disables equals the number of reverts, including the failure cases. The plan-layer test that built the pointers by hand can simply assert Probe64BitWindows(). On the simulator side, the GetProcAddress-based fakes go away, and the thread's redirection flag probably needs a setter for the new direct implementations.